Reading embedded text metadata is slower than it should be, and the cost grows badly with long fields full of XML entities. Unescaping such a field gets disproportionately expensive as the text grows, because every substitution shifts the rest of the string along. This matters because opening and tagging files is a hot path, and a pathological or simply large metadata block should not dominate it. Unescaping should take time proportional to the text's length. The output must stay exactly as it is today, including the entity order and how text cut at a cap is trimmed.

Today `unescape_xml` copies the view into a string and calls `replace_all` once per entity. `replace_all` mutates in place: it finds the next match, calls `s.replace(pos, from.size(), to)`, and moves on by `to.size()`. Every entity here is longer than its replacement, so each replace shifts the whole tail of the string left. A field with many entities therefore costs roughly matches times length per pass. That is the quadratic behaviour I want gone.

I'll make `replace_all` take a `string_view` and return a new string. It reserves the input size, then repeatedly appends the stretch up to the next hit followed by `to`, and continues from `hit + from.size()`. When there is no further hit, it appends the rest and returns. That makes each pass linear. The matching stays the same: left to right, non-overlapping, and replaced text is never rescanned, just as the old `pos += to.size()` behaved. I could have kept the in-place signature and used a read/write cursor, since the output never grows here. But that only works while every `to` is no longer than `from`, and a returning version has no such hidden constraint. Building a fresh string per pass is fine, with six passes each linear. One thing I must keep in mind is that an empty `from` would never advance. Every call passes a non-empty literal, so it doesn't arise.

`unescape_xml` keeps its early return when there is no `&`, now answered straight from the view. It keeps the same six substitutions in the same order, with `&amp;` last. So `&amp;lt;` still yields `&lt;` rather than `<`, and the result stays byte-for-byte the same as before.

In the same spirit I'll turn `drop_partial_utf8_tail` into `without_partial_utf8_tail`. It becomes a pure function on a view that answers how many bytes to keep. It looks back at most three bytes and skips continuation bytes. At the first lead byte, it drops the tail if the expected sequence length exceeds the bytes present, and otherwise keeps everything. It also keeps everything if the loop runs out. The one caller, the `body` lambda in `read_wav_embedded`, returns `buf.substr(0, kept)` when text was cut at the cap. Otherwise it returns the buffer unchanged.

Tests should pin down several things. Strings dense with entities must unescape correctly. `&amp;lt;` must become `&lt;`. Text without `&` must pass through untouched, and a trailing lone `&` must survive. For the tail, a buffer cut inside a 2-, 3- or 4-byte sequence must lose only that partial character. A buffer ending in a complete multibyte character or in ASCII must keep its full length. A buffer shorter than three bytes must behave sensibly.